The calls that read and write stored settings in the strip-chart run-selection code pass bare integers as parameter and index codes. Examples are 0 and 5 for the current process, 1 for a process name, 6 for the remembered run-list destination and 28 for a channel tag name. A reader cannot tell what each call touches without looking up the storage key table, and a wrong number is easy to miss. These calls should say by name which setting they read or write. Stored data and behaviour should stay exactly as they are.

Right now reload_process_setup reads the current process number through get_put_char with parameter 0 and index 5. select_sc_run looks up each POR entry's process name with parameter 1 and the recipe number, and in replay mode it restores the destination ring index from get_put_number slot 6. select_channels fetches channel names with tag parameter 28. Each of these literals stands for a row in the configuration or tag key table, but nothing at the call site says so. Other files already use the same numbers. The playback code writes slot 6 from run_command, and the axis code uses slots 0 to 3 and 10.

I'm replacing the literals with the named constants the rest of the code is moving to. These are CFG_SETTING with CFG_CURRENT_PROCESS, CFG_PROCESS_NAME, DISPLAY_RUN_LIST_ENTRY and TAG_CHANNEL_NAME. Leaving comments next to the numbers would also explain them, but comments drift. Named constants let the writer in run_command and the reader in select_sc_run share one symbol, so they can't silently diverge. The index argument recipe_num stays as it is, because it is a real index and not a key code. The second argument to get_put_number for the run-list entry stays 0, since that slot has no axis or channel variant.

The main risk is a constant whose value doesn't match the old literal. CFG_SETTING has to be 0, CFG_CURRENT_PROCESS 5, CFG_PROCESS_NAME 1, DISPLAY_RUN_LIST_ENTRY 6 and TAG_CHANNEL_NAME 28. Otherwise existing stored values would seem to vanish. I still need to check their definitions. The core tests that are moving to these names cover that mapping: the current-process default "3", process names stored under CFG_PROCESS_NAME, and channel tag "A5" read back under TAG_CHANNEL_NAME. Those tests should keep passing unchanged in meaning.